When a stream from the provider is cut off before its end, the client can receive the first bytes of a pseudonym. This happens when an event is dropped for being too large, or when the upstream ends early. The restorer flushes what it holds as if the text had ended normally, so a partial pseudonym leaks out unrestored. A tool call's arguments cut inside a pseudonym are also sent, though they are useless. Plain text should also restore a mail header's encoded word only once it is complete, even when it is split across deltas. The cut-off case must never expose pseudonym fragments.

At the two places where the relay gives up on a stream, it calls `flush()`. One is after a dropped event, just before the too-large error event. The other is where the upstream ends and the tail is taken. `flush()` runs `flushBlocks`, and for plain text `finishText` ends in `automaton->finish(block.state)`. That writes the pending bytes as they are. If the cut fell in the middle of a pseudonym, those bytes are its prefix. When restored text cannot be written, `releaseBlock` falls back to `makeDeltaEvent` with `heldBefore`, the provider's own text, and that can also carry the piece. The normal end of a stream needs this behaviour. A cut does not: the text after the cut never arrives, so a prefix at the end can never complete.

I will add a cut variant of the flush rather than change `flush()` itself, because a stream that ends properly should still release everything. It sets a `cut_` flag and goes through `flushBlocks` as before. It returns nothing when there is no automaton or no patterns, since nothing could be a pseudonym then. Both relay sites switch to it. Under `cut_`, three things change. Plain text finishes through the automaton's cut form, which leaves out the open piece. A JSON block whose pending text still has an open piece, measured with `openPieceLength`, is reset and dropped whole, because half-written arguments are no use to the client either way. And the raw fallback in `releaseBlock` writes nothing, since the provider's text may contain the very piece I am hiding.

The plain path also needs a new wrapper. Mail headers can carry RFC 2047 encoded words, and a delta may end inside one. I want `streamPlain` and `finishPlain` to hold an unfinished word in `wordHeld` and restore it whole once it closes. Every place that used `automaton->replace` or `automaton->finish` on plain text moves to these: `streamText`, `finishText`, and the last event in `restoreCompletion`. `heldText` has to count `wordHeld` too, so held text keeps its order and the fallback sees all of it. I still need to check how `finishPlain` handles a word left open at a cut. Probably it should fall under the same rule as an open pseudonym piece.

Tests should cover the following. A stream cut with pending text ending in a pseudonym's first bytes emits the text before them and not the bytes. A cut right after a whole pseudonym still restores it. A tool call cut inside a pseudonym yields no argument delta for that block. When restored text cannot be written, a cut emits nothing rather than the raw text. A normal `flush()` is unchanged. An encoded word split across two deltas comes out restored once, intact.